Tables of the archive that are linked to an ODBC database misbehave, and their failures say nothing. When a link in ZSYSODBC fails, the archive does not say why. A select that fails, or that meets a value too big for its column, returns -1 with no reason. Writes by primary key, and bulk writes through a where text, need to reach the database, with the value sent exactly as given. A closed select must leave no lock behind for other connections. A connection the server dropped must read as not connected, and linking again must recover it.

Today the archive's ODBC tests cover links, selects of linked tables and statements on databases that are not linked. They check only that a failure returns -1. The Narrow case, for example, asserts -1 for rows whose values do not fit, but nothing about the reason. In LinkODBC, a row whose driver is named by a path, or whose Connect fails, is skipped with a bare continue, so the cause is lost. AddFilteredOdbc returns false when SqlOpen fails or a cell does not fit, and tells nothing. In the test file, the AddLinkedTable helper always passes empty key fields, so no linked table has a primary key, and keyed writes cannot be tested at all.

I am giving the archive a reason for every such failure. The reason carries the link's name and a colon, like "ext: ", and is kept per link, so a later select on that link can repeat it. In the tests, AddLinkedTable gets a keyFields argument that defaults to empty, so existing callers do not change and the keyed tests can pass "Id". The Narrow case also checks that the error contains "does not fit".

To test locks I need a connection that fails fast instead of waiting. The existing Run helper connects with the plain options. If a closed select still held a lock, Run could wait on it for a long time. So I am adding RunSoon, which appends "Timeout=500;" to the options, for half a second. AClosedSelectHoldsNoLock reads every row, closes the handle, then inserts and deletes through RunSoon. It also reads the new row back with QueryStr, so the archive sees what another connection wrote.

For the keyed writes, the value has to travel as a parameter and never as statement text. I am using a hostile string: a quote, a semicolon and a drop statement, a comment, a newline and two UTF-8 bytes. The test demands that it comes back byte for byte and that the other row stays "pen". A key of "1.5" must name no row, because it is not exactly an integer. SetTextFields and SetIntFields with a where text must land too. Price reading back as "7.0" from SQLite confirms the column holds a double. A write to a column that does not exist must put "ext: " first, contain the driver's "no such column: Nope", and change nothing.

The failed-link test covers three cases. The first is a driver the manager cannot open, where the reason should contain "Can't open lib 'NoSuchDriver'". The second is a driver given by path, which is refused with its own message. The third is a table whose database has no row in ZSYSODBC at all, which should say "nowhere: no database is linked under this name". Link names probably need to match in any letter case, since the failures are keyed by the uppercased name. That part still needs a look against how GetOdbcDB finds links.

SQLite hides some behaviour, so I am adding a PostgreSQL fixture that skips when no server is available. There, a parameter has a type, so writing "nope" into a double precision column must be refused with a "pg: " reason and leave 1.5 in place. A transaction left open after a read would block an ALTER TABLE, and lock_timeout of 2000 turns that into a failure instead of a hang. Last, I end the link's own backend with pg_terminate_backend. The next select must return -1 with a "pg: " reason, and GetConnected must then report false. A fresh LinkODBC must recover, and the select must give both rows.